Today, when the archive named in Impostazioni.xml does not exist, start-up quietly creates an empty one in its place. If the real file sits on an unmounted share or the path is mistyped, that new archive hides it. A relative path also resolves against whatever folder the program happens to start from. Only the very first start should create the archive unasked. Otherwise the user must be asked first, and relative paths must always resolve from the program's folder.

Right now AvvioProgramma reads PercorsoArchivio(), and whenever the path is not a server path and QFile::exists says no file is there, it calls CreaDatabase straight away. So a missing network mount or a typo turns into an empty archive, and the user may work on it without noticing that the real one is elsewhere. The relative case goes wrong because QFile resolves a relative path against the current folder, and that depends on how the program was launched.

My plan has two parts. First, I normalise PercorsoArchivio() once, through a helper that anchors relative paths on CartellaEseguibile() and leaves empty, server and absolute paths untouched. Second, I track a separate flag for the case where this run has just written a fresh Impostazioni.xml. I can't reuse primaVolta for this, because it is also set later in other situations. Creation goes ahead unasked only when that flag is set and the path equals PathDatabaseDefault(). In every other case a yes/no question appears, and "no" ends start-up. The header comment on AvvioProgramma needs updating to match. Tests should cover three things: the user declining, a relative path that gets created under the program's folder while the current folder is somewhere else, and an unreachable absolute path, which moves from the unreadable-configuration cases into these.